When a server receives a batch, it issues an update on the product control table for every received product, even when the row already holds the sender's state. These redundant writes should be skipped without changing the final control table contents. A test should confirm this.

Right now `pAtualizarControleProduto` handles an existing product in a fixed way. It looks up the sender's unit column in the recordset, returns if that column is missing, and otherwise always runs `UPDATE TABELA_CONTROLE_PRO_UN SET <coluna> = ? WHERE Codigo = ?`. On a server this costs one statement per product, and many of those write a value that is already there. The recordset `rs` is already open on the product's control rows. So I can walk it and compare `verdadeiro(rs->Fields(iUnidade).Value())` with `vSituacao`, and only run the update if some row differs. Adding a condition to the UPDATE's WHERE clause would not save anything, because the statement would still be sent. If there are several rows for one code, any single mismatch triggers the full update. A recordset with no rows would skip the update, but that case is probably handled by the earlier branch that inserts and returns, so I need to check that. The re-dating of `Tabela_Pro` when `vEnviaProdutos && vSituacao` should keep running whatever the comparison finds.

The result must not change, so I'll extend `CadastrosViajamNosDoisSentidos` on unit 1 to check it. UN2 for product 000001 should be 0, and product 000099 should have exactly one control row. This shows that the sender's column still follows the received state and that no duplicate rows appear.